When a player takes over a demo (T) and records with --play --record, the recording is saved, but the flight never reaches the flight log. It is missing from the kept flights and from the best-flights summary. A flight flown this way should be kept like any recorded flight. It should be marked as taken over, carry the numbers its game ended with, and have its saved demo file retrievable.

Right now PlayLoadedDemo plays the demo with PlayWithControls, closes the display, and works out the exit status. If recording finished, it prints that the demo was saved. Nothing starts or uses flight keeping on this path, and PlayerOutcome records only whether the demo went out of step or was stopped, whether the player took over, and the frame reached. It has no record of how the game ended, so there is nothing to keep. I'll give PlayerOutcome a FlightRecord. PlayWithControls fills it from the game when the player took over, with assists that include god mode if it was used. In PlayLoadedDemo I call StartKeepingFlights when a record path is given and note the start time. After playing I call KeepRecordedFlight, but only when the status is 0, we are recording, and the player took over. Then I stop keeping. I split the reporting and exit-status logic into a helper so that the keeping step can follow it. A plain playback, or a recording that failed, keeps nothing.

The test presses T at frame 40 and Escape at frame 70 on tour.demo. It should pin exactly one kept flight with 70 frames, takenOver set, and finished true. It should also check that the stored demo bytes match the recorded file.